A replace step, where a marked range is overwritten with a sound from a clip file, cannot be redone after a restart the way other edit steps can. Recovery should rebuild and re-run replace steps exactly as they first ran. The replacement file, its format and its byte count need to be reconstructable from the step log, because otherwise an interrupted or journaled session loses or misapplies replace edits.

Today replacePass builds an EditPass carrying insertBytes and a run closure that shifts the tail with moveUp or moveDown and copies the clip's sound in. It sets no recipe, so nothing persistent describes the step, and passFromRecipe has no entry for it. I'll give the pass a recipe made with recipeText from "replace", the fileWord of the sound's path, channels, sample rate, bits per sample and byte count. Those are the five values the recovery side needs to rebuild a ClipSound through mapFile. On replay the rebuilt pass just calls replacePass again inside its run, so there is one code path, not a second copy of the logic. I'll also pass passMove(doc) to both tail moves, as other passes probably already do. That keeps the moves resumable or consistent under recovery, though I should check what passMove actually provides. The journal parser currently caps footprint at Footprint::Inserts, so it has to accept Footprint::Replaces too, or replace steps would fail to parse.

The recovery test that replays every kind of step must cover replace. Its fixture is too small for a replacing move with tail shifting, so I'll grow it to 32000 frames of noise with markers at 1000 and 20000. The test should show that the redone replace gives the same document bytes and markers as the first run. Replay should also refuse a recipe with nonpositive format values or a file that cannot be mapped.